When a document window that is active gets closed, the frame should make the previously active document window active again. Today nothing does this explicitly. The save-changes question should also carry the frame's plain caption, never the longer window title shown while a document window is maximised.

The frame sets its title with a hard-coded literal in the constructor. The window title can grow while a document is maximised, so code that builds the save question cannot just read windowTitle(). I'll add a static Caption() that returns the plain name and use it in the constructor too, so there is only one source. For closing, I'll give the frame a method that a closing frmNotePad calls before it goes away. If the closing window is the current one, the document that was active before it takes over. The window-close path in the document window still needs a look to wire this in.

The method does nothing in two cases: when the closing window is not the active one, and when no other document window is open. Otherwise it would steal focus or act on nothing. I'd rather choose the next window explicitly than trust whatever QMdiArea picks on its own, because the menu bar follows subWindowActivated. Tests should pin three things. Closing the active window of three reactivates the one active before it. Closing an inactive window leaves the active one as it is. The save prompt's title equals Caption() even with a maximised document.